The man page that `qvf --man` generates from the CLI help reads poorly in a few places. Option values show CLI11's type names, such as "TEXT" or "INT:{12,16,32}", where a reader expects a descriptive placeholder or the list of allowed choices. The exit-status pointer copied from the help says "(qvf(1), EXIT STATUS)", so the manual refers to itself. groff also hyphenates long option names across line breaks. The page should show meaningful value names and a self-relative reference, and it should keep option names whole.

Today `ValueName` returns the CLI11 type name, or "VALUE" when that name is empty, so the synopsis and option list show things like "TEXT" or "INT:{12,16,32}". Those are library internals. For an option built on a set, the choices are what the reader needs, written in the usual man-page style as "12|16|32". For other options the last word of the first long name works well ("--password-file" gives FILE). I take the text after the last '-' and uppercase it, passing through unsigned char before calling toupper so that plain char stays well defined, which means including <cctype>. If an option has no long name I fall back to "value", which comes out as VALUE. The set case only applies when the type name contains ":{" and ends in '}'. Otherwise I use the name-derived placeholder.

The help text is shared with `--help`, so in the terminal the pointer "(qvf(1), EXIT STATUS)" is right. Inside the manual it should read "(see EXIT STATUS)". I do this substitution in `Paragraphs` on each line, replacing only the first occurrence on that line, before the line is joined into the paragraph. If the help ever wraps that phrase across two lines it won't match, so the help source probably needs to keep it on one line.

For hyphenation, a `.nh` right after `.TH` turns it off for the whole page. A test should check a set option rendering as "12|16|32", a path option rendering as FILE, the self-reference rewrite, and that `.nh` is present.